When a file is named on the command line, the trainer always opens it the way "Открыть" opens a memory image. An Intel HEX file named that way is therefore read as a raw image and gets the image's errors. What is wanted is that a name ending in .hex, in any letter case (prog.hex, PROG.HEX, bad.Hex), is loaded exactly as "Импорт Intel HEX" would load it. The resulting state and the messages should match that menu entry, including its checksum and missing-file messages. Other names should keep opening as "Открыть" opens them.

Today the start-up code calls form2->OpenFile with the file from the command line. OpenFile is "Open without the dialog", so every argument goes through the memory-image path whatever its extension. The command-line test pins this down by comparing a window that triggered N3 with a scripted name against a window given the same path as an argument. It checks the error lists and the state in both. There is no case for a HEX file, and such a file would be reported as an image would be, for example "Read beyond end of file".

I want one entry point for a command-line name that picks the menu action by extension. I will declare OpenArgument on TForm2: Intel HEX import for a name ending in .hex (any case), otherwise Open. main will call it in place of OpenFile. I prefer this to teaching OpenFile to sniff extensions, because OpenFile is meant to mirror "Открыть" exactly, and the explicit menu should not start importing HEX on its own. The import side probably goes through ImportFile, the dialog-free counterpart of N14Click. I still need to check that it gives the same messages as the menu entry.

The edge cases are letter case and failures. The extension check must be case-insensitive, so PROG.HEX and bad.Hex count. A broken HEX file must give the import's own message, e.g. "Строка 1: неверная контрольная сумма 38, должна быть 39". A missing .hex must give "File not found". In both failures nothing in the window may change. Names that do not end in .hex stay on the Open path unchanged.

In the test, the menu side triggers N14 instead of N3 when the name ends in .hex (case-insensitively), and the argument side calls OpenArgument. I add rows for prog.hex and PROG.HEX, written with a valid two-byte record at 8200h plus the end record. I also add bad.Hex with its checksum changed, and missing.hex. The test compares errors and state between the menu path and the argument path. The comment at the top of main and the test's own comment need the .hex rule too.